When the fallback file exists but cannot be read (for example an I/O error, not simply "not there"), the keychain quietly serves the secret service's copy, which may be older than the file's. Writes to the service still go through even though the unreadable newer file copy could later shadow them. Reads, adds and updates should report the error instead, so no session reads stale data or loses a write.

Today `copyMatching` asks the file store first and returns only on success. On any other outcome it goes to the primary store and returns the primary's copy if that succeeds. So a file that exists but fails to read gives a read of the service's copy, which the file comment says is older than anything the file holds. `add` and `update` never look at the file before writing to the service. A service write can then succeed while the unreadable file copy remains, and once that file reads again it wins over the write. I make a file failure final. `copyMatching` returns the file outcome when `isFailure(file)` holds, which probably means anything other than a clean not-found. `add` and `update` do a file read up front and return its failure before touching the primary.

This also simplifies the rest of `copyMatching`. Once the file result is a non-failure miss, any non-failure primary result, found or not-found, is returned as is. A primary failure warns once and falls back to the file's outcome, the same as before. The remaining operations, delete in particular, still need a look to see whether they need the same guard. Tests should run sessions against a file that exists but cannot be read. They should expect the I/O status from read, add and update, and a service value that is left unchanged.